The text dialog test checks that a scroll moves the position to 1. It never checks what is actually painted after the scroll, so a dialog whose position advances while the old text stays on screen would still pass. The test should also prove that after scrolling one line, the row that was second before the scroll is now drawn at the top of the text box.

Today the test TextDialog.ShowsScrollsClosesAndReopensWhereItWas captures the first line's pixels once the dialog shows. It checks there is ink under "line 0" and none after it. Later steps scroll, wait six ticks and assert PosIs(&dialog, 1). That only checks the model's position, not the repaint. I want a pixel check that ties the two together. While "line 0" is at the top, I grab the second row, at y = 2 + h with the same x offset of 4 and a width of 80. I store it in a new fixture member, second, so a later lambda can use it. After the position reaches 1, I read the top row at y = 2 and expect it to equal that saved row exactly.

Comparing against a stored capture rather than an absolute pattern avoids depending on font rendering. The width 80 is arbitrary. It is probably wide enough to cover "line 1" and some blank space, and it fits inside the text box. The check has to run before the screenshot and the window move, while the scrolled state is still fresh. It relies on the paint events having been served by then, which the six ticks should allow. Nothing else in the file needs to change.